The capture command has two gaps. First, if the overall dump file has the same name as one of the piece files that the base name would produce, capture goes ahead anyway, and one file overwrites the other. This should be refused as a usage error before anything is recorded. Second, when messages arrive with a bad checksum or repeat a piece, capture still exits as if the data were clean. It should report how many were damaged and exit with the data-problem status. The damaged messages should still be saved the same way Stop saves them.

Right now RunCapture works out the overall file name and opens it, then checks with CanWritePieceFiles that the piece files can be written. Nothing compares the two sets of names, so an overall name that matches a piece path derived from PieceBaseName gets overwritten without any warning. The check belongs in the same pre-recording block, before the overall file is opened, since a dump that cannot be saved is wasted. I'll reuse PieceFilePaths and PieceFilesClash with the overall name as the single other path. On a clash it returns kExitUsageOrIo through FinishCapture, which matches the other usage failures there. The check only applies when a base is given, because otherwise there are no piece files.

The second problem is that the message observer is only installed when the output is not JSON, and it only prints reportLine. Outcomes are never counted. I'll install the observer every time, have it count BadChecksum and Duplicate outcomes in a local counter, and keep the printed line limited to non-JSON mode. Counting in JSON mode as well matters, because a JSON consumer needs the exit status more than anyone. After the pieces are listed, a nonzero count produces a console.Error against the overall file and sets status to kExitDataProblem. The message says the damaged messages were still saved as Stop saves them, with a damaged message placed in front of the piece after it. I assume that describes the existing saving behaviour, which I'd want to confirm. The lambda captures the counter by reference, so the observer must not outlive this function. That still needs a look.

Tests should pin down three things. A clashing overall name exits with the usage status and records nothing. A capture containing one bad-checksum message and one duplicate reports 2 and returns kExitDataProblem in both text and JSON modes. A clean capture keeps its earlier status.